When a month folder is due for pruning but holds files that are not our backups, retention rightly keeps it. The trouble is that every later run reports the same folder again and turns an otherwise clean "OK" into "AVISO", so the user gets the same warning day after day with nothing new to act on. The wanted outcome is to warn once. Later runs should still name the folder in the run's line, but without a warning, for as long as its contents stay the same. If those contents change, the warning should come back.

Today `pruneBackups` marks a due month folder as `foreign` when any entry inside it is not a backup file. The same goes for any entry in its log subfolder that is not a log backup file. Such a folder goes into `out.foldersKept` and is not deleted. `noteRetention` then writes "mantidos: …" whenever `foldersKept` is non-empty, and it promotes an "OK" record to "AVISO" on that alone. Nothing records that the user has already been told. So a folder the user has decided to leave alone raises the same warning on every run.

To tell "already told" apart from "new", I need something to remember between runs. A folder's location alone is not enough. If the user drops another stray file in, or an existing one grows, the situation has changed and deserves a fresh warning. So while scanning I collect each foreign entry as name, kind and size. Log-folder entries get the `kLogFolder` prefix so they can't collide with top-level names. I sort that list, because the store's listing order is probably not guaranteed. Then I hash it with SHA-256 and keep a short hex prefix in a new `keptContents` list that runs parallel to `foldersKept`. A separate `keptFolderKeys` hashes location plus that digest into one key per kept folder. That key is what the caller stores, so the stored value is opaque and fixed in size rather than a raw file list.

`noteRetention` takes a `reportedBefore` list and splits the kept folders into those whose key is already known and the new ones. New folders still produce "mantidos: …" and still turn "OK" into "AVISO". Known folders appear under "mantidos, já informados: …" and do not change the outcome. Failures and a suspended retention keep warning exactly as before. The parameter defaults to empty, so existing callers keep the old behaviour: everything counts as new. I considered dropping the line entirely for known folders, but naming them keeps the log honest about what was left behind.

There are a few edge cases. `keptContents.value(i)` yields an empty string if the lists ever fall out of step, so the key is still well defined. Because the digest uses only name, kind and size, a file rewritten in place with the same size will not re-trigger the warning; I accept that. The new "já informados" wording does not start with "mantidos: ", so the prefix check in `warningReasons` should leave it out of the reasons shown in the closing box. That fits, since it is not a warning.

What else needs to change: the caller that runs retention has to load the keys remembered from earlier runs, pass them in, and afterwards save `keptFolderKeys(outcome)`. Where those keys are persisted still needs a look. Saving only the current run's keys lets a folder that disappears and later returns be warned about again.

Tests should pin down several things. A first run with a foreign file yields "mantidos:" and "AVISO". Feeding that run's keys back in yields "mantidos, já informados:" and leaves "OK". Changing a foreign file's size, or adding one, produces a new key and a fresh warning. A different listing order gives the same key. Failures or suspension still force "AVISO" even when every kept folder is known. Calling without the third argument matches the old behaviour.